The level editor can only paint single cells, lines and rectangles. Filling an enclosed area, duplicating part of a level elsewhere, or flipping a level or region left-to-right all mean painting cell by cell. I want a fill that stops at different cells, copy and paste of a rectangle, and a horizontal mirror of a region or the whole grid. Each should undo as a single step and keep every cell kind, starts included. I also want a readable list of past steps with what each did and how many cells it touched. The undo history should be capped so it cannot grow without limit.

Today LevelDraft groups edits into steps. Every edit calls startStep, cells change through setCell, and endStroke pushes the pending step onto history_ and advances position_. Steps carry their changed cells but nothing says what kind of edit made them. history_ also grows with every stroke and is never trimmed. A long session keeps every step, and there is nothing the editor can show as a list of what was done. The region operations I need have no home in the draft yet. The editor can only reach paint, paintLine and fillRectangle.

To label steps, I give each edit a name through a small wrapper, nameStep, which calls startStep and records the name in pending_.what only if it is still empty. The "only if empty" part matters because composite edits call paint internally. fillRectangle names itself "Rectangle" and then paints each cell, and paste and mirror also go through paint. The first name wins, so the outer operation labels the step. setTitle and setNote switch to nameStep too, so they show up as "Title" and "Note". history() then turns each step into an entry holding its name and the number of changed cells.

Flood fill replaces the four-connected region of cells equal to the one under the pointer. I use an explicit stack of coordinates rather than recursion. Each popped cell is checked for being in the grid and still holding the replaced kind, and only its four side neighbours are pushed, so diagonal neighbours never join the region. If the target is off the grid or already holds the new code, I return before naming a step. That way a no-op fill leaves no empty "Fill" entry behind, and the test should pin this down by checking the history length after a repeated fill.

Copy clamps the requested rectangle to the grid and returns an empty clip if nothing remains. Otherwise it returns the cells row by row with the clipped width and height. I add CellRect::spanning so callers can build a rectangle from two corners given in any order. The view appears to be moving toward several rectangles, and the editor's selection will probably need this. Paste writes through paint, which already ignores out-of-grid cells, so a clip hanging off the right edge is cut off quietly. Mirror copies the area first and then writes each row reversed, so reads never see cells that were already rewritten. It also carries player and enemy starts along like any other kind.

For the cap, after pushing a step I drop the oldest one once history_ exceeds MostSteps and move position_ back by one. savedPosition_ also needs adjusting. If it pointed past the dropped step it moves down by one. If the saved state was the oldest reachable state, it can no longer be reached and becomes nullopt, so undoing all the way back still reports the draft as modified. This matters because a stale saved index would make the draft look unmodified at the wrong point in history.

Tests should pin several things. Fill inside a walled room must stop at walls and at a ladder, and fill from outside must go round the room without leaking in at corners. Each fill is one undoable step with the right name and cell count. Copy must clip at the grid edge, and paste must work partly off the grid. A whole-grid mirror must move the starts, and a region mirror must swap only that region. After more strokes than MostSteps, history and stepsApplied must equal MostSteps, and undoing all the way must still leave the draft modified.